The tests for missing or broken archiver libraries and for a bad setting are weaker than they look. One suite calls the low-level archiver wrappers directly. Another crams three scenarios into a single test and checks them loosely: substring finds, log lines picked by index, only the last recorded call. A regression in the exact error text, an extra log line or an extra archiver call would slip through. I want these failure paths tested through the user-facing operations, with each scenario in its own test and the full message, call sequence and log pinned exactly.

Today ArchiverTest checks the loader failure at the wrapper level. It points the system directory at an empty path, reads the platform text from `dlerror()` after a failed `dlopen`, and compares it with what `ExecUnlha` and `CheckUnlhaArchive` report. It also writes a junk `libunzip32.so` and looks for the path in the error. Then it switches to `TAVRUN_FAKE_PARTIAL_DIR` to see a missing `Unlha` entry point. Separately, `MissingLibraryAndUnexpectedErrors` in OperationTest runs a missing-library compress, a missing-test extract and a broken-setting extract one after another. It asserts with `find`, `LogLines()[1]`, `LogLines()[2]` and `Calls().back()`, so each check sees only part of the state the earlier steps left behind.

What matters to a user is what the operations report and log, not what the wrappers return. So I want the platform-text guarantee tested through `CompressZip` and `ExtractLzh`. A missing `libzip32j.so` should make `CompressZip` fail with `message_` equal to the `dlerror()` text, not just containing the path. A missing LZH test should still count the file as no archive: a warning, and success. After switching to `TAVRUN_FAKE_PARTIAL_DIR`, the library has `UnlhaCheckArchive` but no command. `ExtractLzh` must then fail with "undefined symbol: Unlha" in the message, after the check has actually been called for `b.lzh`. That also covers the old assertion that the lookup is repeated in the new directory.

With this, the ArchiverTest fixture and its test can go. I lose the junk-file `ExecUnZip` case, which only checked that the path appears and "No such file" does not. I judge that the exact-`dlerror` comparison on the missing-library path, plus the partial-library case, covers the behaviour that matters. The alternative of keeping both layers would duplicate the same guarantees with looser checks.

I split the broken setting into its own test, so its log is not tangled with the library failures. Setting `MakeDirectory` to "yes" and extracting two zips should fail with "型が一致しません。". It should stop after checking only `a.zip`. The log should hold exactly one line with no file suffix. The new test no longer calls `SetSysDirForTesting(TAVRUN_FAKE_DIR)` first, yet it still expects `UnZipCheckArchive` to be called. That only works if OperationTest's `SetUp` already points at the fake library directory, which still needs a look before I rely on it.

Each test should pin the full picture: `Calls()` compared in full through `Expand`, including the "-- 1 / 1" and "-- 1 / 2" entries the operations record (probably progress markers), and `LogLines()` compared as a whole list. In the library test, the error log line for `b.lzh` is built from `message_` itself, so it follows whatever the platform prints. The `a.txt` line uses the captured `missing` text, and the warning for `a.lzh` keeps its exact Japanese wording. The broken-setting log is a plain one-line `Lines`, because it has no paths to expand.

One edge to note: the `dlopen` in the test must use the same path the code will try, `root_ + "/missing/libzip32j.so"`. Otherwise the captured text would name a different file and the equality would fail for the wrong reason. The run-command tests elsewhere are being tightened in the same spirit, comparing the whole window event list rather than filtered pieces. That keeps the approach consistent across the suite.